Today the engine can hand back a finished icon as a raster picture or as an SVG document. Both come flattened, with the tile, shadow, symbol and badge merged onto the engine's background. Anyone who needs separate pieces has to try to cut them apart by hand. That is common for adaptive launcher icons, which need a background, a foreground and a monochrome silhouette. I want the program to be able to ask a capable engine for each of these layers of the same composition txt2img would draw. Each layer should come both as an RGBA image with true alpha and as SVG. Engines that cannot do this must keep working.

The program's declaration header describes the engine's exported functions as function-pointer typedefs. That includes txt2img, the optional txt2svg, and exports such as preprocess_canny that the program never calls. Static asserts at the bottom pin sd_image_t's layout and the 32-bit size of the engine enumerations. So far nothing describes a way to ask for one layer of a picture. The program side already expects to call txt2layer and txt2svg_layer, and it maps its TSDLayer values onto SD_LAYER_* constants. It decides whether layers are available from whether both pointers are non-null. This header therefore has to name the enum and both pointer types.

The layer values have to match what the engine header declares: ICON 0, BACKGROUND 1, FOREGROUND 2, MONOCHROME 3. The engine checks the raw int32_t and refuses anything outside 0..3. I keep the parameter as int32_t, not the enum, so the ABI does not depend on how the compiler sizes an enum. I still add an assert that sd_layer_t is 4 bytes, next to the existing enumeration asserts, because the program passes the constants across the boundary. The comments have to fix the contract the caller relies on. The result is RGBA with straight alpha, owned by ctx like txt2img's result. The call returns NULL with a log line on failure or for an unknown layer. FOREGROUND's ink stays inside the central circle of diameter 66/108 of the side. ICON's SVG has no background element.

I describe the pair as all-or-nothing. An engine that offers only one of the two would leave the program with half a feature. Its check already requires both pointers, so a lone export simply means no layers. The argument list copies txt2img's first ten parameters and leaves out the control-image and photo-maker arguments. That matches the engine's exports, which take clip_skip but ignore it.

A test should resolve both symbols from a layer-capable engine and check that an older engine yields no layer support. It should call each of the four layers and confirm it gets a 4-channel image at the requested size. Passing 4 should return NULL. The test should also check that FOREGROUND composited over BACKGROUND, and ICON over the engine's background, reproduce txt2img's picture for the same seed.